If a control, while one of its members is being called, deactivates itself, gets replaced, or ends its window, the container releases the control in the middle of that call. The control must stay alive until the get, set or call that was running returns.

Right now Deactivate resets automation_ and control_ on the spot. So if the control's own Invoke triggers the deactivation, through a container property number, a replace with a new ProgID, or the window being destroyed, its last references can go away while its code is still running. One fix is for each member access to AddRef the control for its duration. But every get, set and call passes through here, so that costs two atomic operations per access. I would rather have the outermost access register itself with the slot. Deactivate then hands the released references, automation_ detached into an IUnknown and control_ moved, to that access, which releases them when it ends. If no access is running, LetGo simply drops the reference.

There are edge cases. Nested accesses must not register, so only the outermost one collects. The slot can be destroyed before the access ends, which is the window-ended case, so the slot's destructor must clear the access's back pointer. The access still holds the collected references and frees them itself. The header also needs the Access class, the outermostAccess_ member and a vector include. The member-access code probably needs to build an Access around each call, which I still have to check. The test should cover every combination of deactivated, replaced or window ended with get, set or call. In each one the control must not be destroyed inside its own Invoke, and it must be destroyed once the access returns.